The editor code has to spell out the document model's internal sub-namespaces everywhere it uses them: doc::document::DocIndex, doc::id::PinId, doc::block_model::Pin, doc::geometry::PinSlot, doc::values::PinSide, doc::commit::CommitBuilder, and so on. Some files also keep local namespace aliases such as bm and op just to make this bearable. This makes signatures long and noisy, and it ties the editor to how the document library lays out its sources. The wanted outcome is that the editor names document types straight from the doc namespace, such as doc::PinId and doc::Block, with no change in behaviour.

This header declares the pin-editing helpers: owned_pins_ordered, relocation_fits, nudge_pins, move_pin, flip_pins and flip_vertical, plus the View alias. Every document type in it is reached through a nested namespace, for example doc::document::DocIndex::View, doc::id::PinId, doc::block_model::Pin and doc::values::PinSide. The document library now makes these names available directly in doc, so the nesting here is only noise. It also means the editor depends on how the library happens to organise its internal namespaces.

I am rewriting the declarations to use the flat names: doc::DocIndex::View, doc::CommitBuilder, doc::PinId, doc::BlockId, doc::Pin, doc::Document, doc::PinSlot and doc::PinSide. One option would be to add more local using-declarations or namespace aliases instead. I am not doing that, because the flat names are already short and aliases like bm and op are exactly the clutter I want gone. The comments and the semantics stay as they are. flip_pins already takes model::ShapeKind and a plain id, so it does not change.

The matching source file has to change in step. Its bm and op aliases go, and PinOp, Update, PinUpdate and pin_update::Slot get spelled through doc. Otherwise the definitions will not match these declarations. Other editor files follow the same pattern, including the drawing and paste code and its Allocator and Asset uses. I still need to grep for any remaining doc::id::, doc::block_model:: and similar paths. Since the flat names should refer to the same types as before, overload resolution and mangled signatures should be unaffected. A clean build is the real test, along with the existing pin nudge, relocation and flip tests passing unchanged.